In the Family A codec test, the four register-word checks for MinRange, Sw1Setpoint, Interval and the analog near endpoint are separate assertions. When the encoding goes wrong, each failure is reported alone. The wanted outcome is one grouped check whose failure shows all four words against their expected values at once. This would match how the Family B tests are being tidied.

Right now CountsRoundDownAndMaxRangeChoosesCountDistance compares word(image, 64), 74, 72 and 80 one at a time against 120, 3546, 6250 and 1920, with a trailing comment on each line. A rounding change would probably shift several of these together. As separate EXPECT_EQs they print as scattered failures, and the reader has to piece them back into one register picture. I'll gather the four words into a std::vector<int> and compare it with the expected vector in a single EXPECT_EQ. gtest then prints both vectors whole. That needs the <vector> include. The per-line comments become one comment above the check. It keeps the note that 6.5 works out to 1920.8 ticks and that the word is expected as 1920. I'll wrap each vector in parentheses so its braces don't break the macro arguments.

The Family B tests get the same grouping, so the files stay consistent. The checks on image[87], CountDistance and the decode round-trip stay as separate assertions. The test still pins down the same four values, including round-down for the near endpoint.